A slot packed into a bundle and unpacked under a different number comes back with its stamp file unchanged, so the stamp still names the files by the old number (for example busv3.ini inside slot 12). The moved slot should carry a stamp that names its files by the new number. Unpacking the slot back under its original number should give a stamp identical to the one it started with.

Today pack writes only the fixed heading line, so a bundle does not record which slot it came from. Unpack writes the files into a scratch directory under the target number and runs inspect there. Every file, the stamp included, is copied byte for byte, and the stamp's contents still refer to the source slot's file names. Once the slot number is in the bundle header (heading, a space, then the number), unpack can check the files under the number the stamp was written for. It can then write the stamp with the new number's file names. A bundle whose header carries no valid number is rejected as foreign.

In the test, the byte-for-byte comparison of the slot's files can no longer include "stamp", so I take it out of kSlotFiles. The test then needs to pin down three things. First, stamp12.ini names busv12.ini. Second, packing 12 and unpacking it back under 3 reproduces stamp3.ini exactly, which shows the rewrite is a clean renaming. Third, the restored slot still loads and the scratch copy is gone.